When the system refuses to create another thread, handing a block to the block compressor lets a std::system_error escape and the whole write fails. Running out of threads should not abort compression. The blocks already given should still be compressed, by the existing workers if there are any, or in the caller's thread if there are none.

Today `give` takes the lock, bumps `m_count` and `m_unclaimed`, and starts a new worker with `m_threads.emplace_back` when `m_idle` is zero and the pool is below `m_maxThreads`. If thread creation throws, the exception leaves `give` after `m_unclaimed` has already been counted, so the counters claim a job that nobody will ever pick up. I'll catch `std::system_error` around the emplace. If at least one worker exists I simply carry on, because those workers will drain the queue eventually. If `m_threads` is empty, no one will ever claim the job. In that case the writer compresses it inline with a local `platform::Imploder` and `CmpFile::frameBlock`, clears the output on failure just as the workers presumably do, marks the job finished, advances `m_next` modulo `m_jobs.size()`, and returns without notifying.

Moving `++m_unclaimed` to after the thread block keeps the inline path from counting a job that no worker will take. I still need to check how the consumer side reads `finished` and whether it relies on `m_next`. A test should make thread creation fail with the pool empty and check that the output is correct. A second case should make it fail with workers already running.